The command line speaks English in only some places. Usage errors, the labels and values that status and identity print, battery band names and the whole help text are fixed English strings. A user running it in Traditional or Simplified Chinese gets a mix of languages. Every message the tool prints for people should come in all three languages, while JSON output stays stable.

Separately, identity can write any VID and PID, including ones nothing will find after the next plug-in, with no way to write them back. Such a write should be refused unless the user gives --force, with a clear warning.

This namespace already holds messages as LocalText triples (English, Traditional, Simplified), such as kNoReceiver, kHexField and kStringTooLong, and the callers pass them through Localized(). Much of what the commands print never reaches this namespace. The option parser builds "%1 needs a value" with QStringLiteral. BandName returns literal "good", "low" and "critical". ReadIdentity prints "vid     %1" and "string  %1" as fixed text. The help is English only. So the mixed output comes from strings written inline in the commands, and the fix is to give each of them a LocalText entry here.

I'm staying with the LocalText pattern and not moving to Qt's translation machinery. The file already uses this pattern, the three languages sit next to each other where a reviewer can compare them, and nothing new has to be loaded at run time. Placeholders use %1 and %2 so the callers can keep chaining .arg(). In kNotAnOptionOf and kExtraArgument, %2 names the command twice or sits inside the usage line. QString::arg fills every occurrence of the lowest-numbered placeholder, so one argument covers both. Word order differs between languages, and the numbered placeholders handle that. kUnsettled starts with a space in English but uses full-width parentheses with no space in Chinese, so the caller appends it directly.

JSON must not follow the language. The band text's English wording also serves as the band's name in JSON, read through .eng. The labels (receiver, channel, mouse ID, battery, CPI, binding, vid, pid, string) exist only for the human-readable fields. The JSON keys stay English literals in the callers. The options of get and set also keep their English names in every language, because set takes those names as input, so the summaries print them untranslated.

For identity, the help now states the rule: a VID and PID outside the Karvelo receivers' identities (7A3C:0E41, 7A3C:0E42) need --force. kOutsideProducts takes the resulting identity and the list of known ones, and explains that karvelo-rf, karvelo-rf-tool and the udev rule would all lose the receiver. kForcedIdentity is the warning printed before a forced write. kForceAlone covers --force given without --vid or --pid. The check has to run on the identity the receiver will have after the next plug-in. If only one of --vid and --pid is given, the other comes from the receiver's present value. Checking only the given half would let a bad combination through.

Other pieces depend on these texts. The parser needs kUnknownCommand, kUnknownFlag, kGivenTwice and kNeedsValue. kTimeoutRange takes the upper limit as %1 and the rejected value as %2, so the limit is not written into the text. The pair summary says 1 to 16 seconds, which has to stay in step with whatever the parser accepts. kNotReadable covers asking get for auto-connect, because the mouse keeps no answer to it. Each command's --help goes through kCommandUsage with its summary, and the full help is kUsageHead, the summaries and kUsageTail. The exit statuses in the tail (0, 1, 2, 3) must match what CliExit actually returns, and I still need to check that.

Tests should pin down the following. Every new LocalText has three non-empty wordings carrying the same set of placeholders. mouseBatteryBand in JSON is "good", "low" or "critical" under every language. Identity with an outside VID or PID and no --force writes nothing and prints the refusal. The same write with --force warns first, then writes. --force alone is a usage error. --timeout is rejected at 0, above 16, and for signed or non-digit input. Identity's JSON keys are vendorId and productId, since the read side changes to those names.